The host process keeps all of its state in one global, g_Host. The run, the hooks and the crash filter reach into it directly, and RunHost fills its fields one by one after the fact. Because of this, what a run uses is hidden. Its path, install directory, options and search mode are mutable even though they never change. And a second library or a second run could not have its own state. The goal is to make the state explicit: built once, complete and fixed in its identity, and handed to whatever needs it. The threads the library starts should still be tracked for the process's whole life.

Today g_Host is one HostState that everything reaches by name. RunHost copies the options into it, sets path from libraries[0], derives installDir from either options.installDir or the directory part of the path, and later assigns search from RestrictLibrarySearch. RunConfig, RunOf and JudgeThreadsBeforeUnload read and write it directly. HookedSetEvent walks its three EntryRuns. TrackThread appends to its threads array. TrackThreadsStartedWhileLoading sets loadThreadsUnseen on it.

I want HostState to be made once, by a constructor taking the options and the search result, with options, path, installDir and search const. It should be non-copyable, because the hooks keep a pointer to it. RunHost builds it on its stack after StartQueueProbe and passes it down to RunLibrary, RunConfig, RunOf and JudgeThreadsBeforeUnload by reference. SetUnhandledExceptionFilter(OnCrash) goes away in favour of something that hands the filter the host, so probably a static pointer in the crash code. Each EntryRun gets a back pointer to its HostState, so its overrides can reach the host without the global. That pointer has to be set wherever the runs are set up, which still needs a look.

The tracked threads do not really belong to one HostState. A library that stays mapped keeps its hooks and the threads it started, across runs. So I move LibraryThread, the array and the count into the hooks' file as their own process-lifetime records, together with a g_Hooked pointer that the hooks use to find the entries whose signals they count. I am choosing this over leaving the array in HostState. TrackThreadsStartedWhileLoading then returns false instead of touching the host, and the caller records loadThreadsUnseen. TrackedThreads clamps the count at kMaxTrackedThreads, since InterlockedIncrement keeps counting past the slots. A test should check that installDir falls back to the path's directory when options.installDir is empty. It should also check that the second run still sees threads tracked during the first, and that signals are still counted for the right entry.